When a button has keyboard focus, the focus indicator is hard or impossible to see on buttons with a dark palette. Users navigating by keyboard lose track of which button Enter or Space will press. The focus mark should stand out on any palette, dark ones included.

Today PushButton only changes key handling: Enter and Return press it like Space. Painting is left entirely to QPushButton and the style. The style draws its own focus mark, which probably uses a fixed or highlight colour that blends into a dark button face. The one colour guaranteed to contrast with the face is the caption's colour, QPalette::ButtonText, because the caption has to be readable. So I will draw a one-pixel rectangle in that colour, inset a few pixels from the edge, whenever hasFocus() is true. I will do it after QPushButton::paintEvent so it sits on top of whatever the style draws.

WrapPushButton does its own painting, so I will put the drawing in a protected drawFocusFrame(QPainter&) helper that it can call at the end of its paintEvent. A plain paintEvent override would never reach that subclass. The header needs a forward declaration of QPainter.

The test gives the button a dark palette, makes its window active and gives it focus. It then checks that a pixel on the frame's left edge, (3, 10), has the ButtonText colour. Activating the window matters, because without it the button does not report focus.